Destroying a composed task that holds many subtasks is slow: the time grows quadratically with the number of subtasks. Subtasks should still die together with their parent, and nothing they emit while going away may reach the half-destroyed parent. Teardown should stay fast for large task trees.

Today the destructor of ComposedTaskSpecification calls clearSubTasks(). That disconnects each subtask from this task in both directions and then calls deleteLater() on it. Each deleteLater() posts an event, and the comment I'm writing records that posting one per subtask makes each dying subtask search the whole posted-event list. The cost is quadratic in the number of subtasks. I can skip that step, because the subtasks are already QObject children of this task (addSubTask() makes this task the parent). They get deleted with it anyway. So the destructor only needs to cut each one off before the QObject base destroys the children. That cut-off keeps any signal a subtask emits while being destroyed from reaching a task that is partly gone.

The two-way disconnect now appears in two places, so I'm moving it into a private helper, cutOff(), and clearSubTasks() will use it too. clearSubTasks() keeps its deleteLater(), since there the parent lives on and may be inside a signal. I'm updating the ownership comment in the header to describe both paths. A test should destroy a composed task with many subtasks and check that every subtask gets destroyed. It should also check that no slot on the parent runs during that teardown, and ideally that destruction time doesn't grow quadratically.